Today the AJA capture engine posts one task to the main thread for every captured frame. When the main thread falls behind, these tasks pile up, and it spends its time publishing stale pictures one after another instead of showing the latest frame. I want the main thread to receive only the newest frame: frames it never got to are dropped. A change in the camera's record flag carried by a dropped frame must still reach the main thread, so that recording start and stop are not missed. The Blackmagic engine needs the same behaviour.

Right now handleFrame in the AJA engine ends by stamping clock.now() and calling postToMain with a lambda. That lambda captures a weak pointer, the picture and recState, and calls publishFrame. Every frame becomes its own queued task, with no limit. If the main thread is slow for a while, it later replays every frame in order, each holding a full picture. That delays the live view and keeps pictures out of the pool longer than needed.

I want a shared hand-over that keeps only the newest waiting item and posts to main only when nothing is already queued. The Blackmagic engine is moving to the same NewestFrameHandOver, so both engines hand over the same way. For AJA I'll bundle notedAt, picture and recState into a Publication struct. The hand-over is built once in the constructor, before any frame arrives. That lets handleFrame call put without checking, which is why the member is an optional emplaced there. The delivery callback keeps the same weak-pointer and null-engine checks as before and moves the picture into publishFrame.

The part that is easy to get wrong is recState. It is optional, and the detector probably reports a value only on some frames. If an overwritten frame carried a state and its replacement carries none, that state would be lost. So the merge step copies the waiting item's recState into the next one when the next has none. A newer explicit state still wins. notedAt and the picture simply come from the newest frame.

Tests should check that a burst of puts while main is busy delivers just the newest picture. They should also check that a recState from a replaced frame survives when the newer frame has none.